Two test files each carry their own copy of a helper that finds an unused local port and builds an endpoint URL pointing at it, to simulate an unreachable update server. The duplication should go, leaving one shared way for tests to get such a URL.

Today each test file defines its own anonymous-namespace closedPortUrl(). It listens a QTcpServer on QHostAddress::LocalHost at port 0, reads the assigned port, closes the probe, and returns an http://127.0.0.1 URL with a file-specific path appended: kApi in one file, kPath in the other. The two bodies are the same except for that path constant. The status == 0 data rows then point the updater at this URL, via the DM_UPDATE_ENDPOINT environment variable in one test and pointAt() in the other.

I plan to move the helper onto HttpTestServer as a static closedPortUrl taking the path as a QString. Both tests already use that fixture, so it is the natural home, and passing the path keeps the function general. Both call sites change to pass QString::fromLatin1 of their constant. The QHostAddress includes go from both files, but QTcpServer may still be needed elsewhere, so that needs a look. The shared helper should keep the same probe behaviour, including the small chance of the port being reused before the test connects. Existing status-0 rows should still see a connection failure.